Putting a persistable object's properties into a content string is slow and memory-hungry for large objects. Every property is first collected into a full in-memory PropertyBag tree, and only then encoded and copied into the builder. Content IDs are now hashed as the string is rendered, so this intermediate tree is the remaining cost. The appended bytes, and so every existing content ID, must stay exactly the same.

Today the only route for properties into a StringBuilder here is AppendBag, which copies bag.Contents(). That means the caller builds a PropertyBag, the object fills it through Class_WriteProperties, the bag encodes itself, and the bytes are copied again. I want the same path CPersistable::Serialize is getting. I will write the document head with bag_codec::WriteDocumentHead and kBagFormat into a ScratchBytes buffer through a bag_codec::Writer. Then I let DirectBag::Encode drive the object's write routine straight into that buffer. If Encode reports success, I append the buffer. If it does not, I discard the partial output, which is never appended, and rerun the routine into a real PropertyBag under DirectBag::BagPathOnly, as before.

The shared body takes a void* plus a plain function pointer, so it can live out of line without std::function. AppendSerialized then goes through AppendProperties with a lambda, and that template probably needs to be in the header. On fallback the write routine runs twice, so Class_WriteProperties implementations must not have side effects that matter; that still needs a look. Tests should check that AppendSerialized yields bytes identical to bag.Contents(). They should cover every variant type, nested objects, ill-formed UTF-8 text, a case that forces the fallback, and unchanged ContentId values.